Keeping a document's unsaved work against a crash still makes the editing wait more than it should. For every hand-over, the caller copies the whole absence table into freshly allocated memory, and that memory is freed again once it has been written. With large tables (the benchmarks go up to a million rows), this matters. The editing should wait only for a copy into memory that earlier hand-overs have already used.

Today `UnsavedWork::keep` takes the `AbsenceTable` by value, so the caller makes a brand-new copy on every call. That copy is moved into the `std::optional<Pending>`. The writer thread moves it out, writes it with `WriteStateFile`, and lets it die. The next `keep` allocates everything again, and for a big table that fresh memory probably costs the editing thread far more than the copy itself. I want to keep the table memory alive between calls. Instead of one optional, I use two heap tables, `pending_` and `spare_`, and hold the path on its own in `pendingPath_`. `keep` takes a const reference. Under the lock it takes `pending_` if that is still unwritten, or otherwise `spare_`, since the writer is using neither. It copies outside the lock, then puts the result back as `pending_`. The writer hands its table back to `spare_` after writing, unless a spare is already there.

That copying into the old memory reuses its allocations depends on how `AbsenceTable` assigns, which is probably capacity-preserving but still needs a look. Because the copy happens outside the lock, `keep` should only be called from one thread; I'll check that it is only called from the editor. `forget_` is still cleared as before. The header comment changes to say that the caller now waits only for the copy. A benchmark should time `keep` separately from the flush. A window test should check that the work file appears within seconds of an edit and that a close without saving leaves nothing behind.